Renaming the marked rows' section from the bulk rename command in the table editor accepts a name containing a comma. Once the style is saved and read again, that comma splits the rows into two sections. The rename should refuse such a name, leave the rows' sections unchanged, and tell the user why.

Today the bulk "mInSelSection" command takes the text from InputText, cuts it to length, ignores blanks and writes it into the section of every marked row. A comma goes straight through. The reader treats "," as a separator between section names, so "Main A,Main B" would come back as two sections after a save and reload. I want the rename to check for a comma before touching any row and, if it finds one, show an error through ShowErrorMessage and change nothing. The section popup rename should give the same refusal, probably through a shared check, so the two paths cannot drift apart. The save path should also name the section and the rule, as a backstop for names that get in by other means.

In this test the fake settings need to override ShowErrorMessage and record what it shows. After the earlier 31-character rename, setting the answer to "Main A,Main B" should leave row 0's section as 31 'x' characters and record exactly one error.